When reading the flash IDs, a failed read is reported as a mismatch. If the link drops, or flash.ini has a bad step, the dialog shows a placeholder code and says "The flash IDs do not match the chosen flash device". That points the user at the wrong device choice when the real problem is the cable, power or ini file. A lost link also makes every later sequence fail, each with its own message box. Codes that could not be read should show nothing, and the result should say the IDs could not be read. Once the link is found gone, nothing more should be sent. A code read successfully earlier should still be kept and compared.

Today ExecuteSequence starts from kNotRead and returns whatever it holds when it stops. It stops early when a read fails (after "ReadMemory Failed") or when a write fails, and also on a bad flash.ini step. The caller cannot tell an early stop from a finished sequence. ReadIds stores the returned value in didRead_ or mcRead_ and shows Code(value) in the field, so a failed read appears as the placeholder code (the test expects "$BADBAD"). It then compares those values against the expected ones and reports a mismatch. The LPC path has a related flaw: when partId_ fails it shows a message but leaves the fields and mcRead_/didRead_ as they were, and the label is still computed from them.

The root cause is that a single uint64_t carries both "the value" and "whether we got one". I want ExecuteSequence to record its outcome in members: lastFailed_ (set at the start and cleared only on reaching the end), lastRead_ (a read step delivered a value), and lastLinkFailed_ (the link itself refused a read or write, as opposed to an ini problem). Keeping the return value unchanged means the Reset calls and any other callers keep working. I could return an optional, but then I could not tell a link failure from an ini failure, and the link case needs different handling.

Each code gets a small TCode record with read, failed and value fields. ReadCode applies one sequence's outcome to it. A clean read overwrites the record. A failure marks the code failed only if it was never read, so the second GetDID failing keeps the first "$22", which is what the existing test expects. CodeText shows the value if the code was read, an empty string if it failed, and otherwise the old Code(kNotRead) text. The result label becomes kNotReadText ("The flash IDs could not be read") whenever either code failed, and the comparison happens only when both were obtained.

For the cascading messages, after any sequence whose link failed I ask link_.VerifyConnection(). If that poll fails I set a local lost flag, and every later reset and read is skipped, including the final reset back to read-array mode. That reset cannot reach a chip we cannot talk to anyway. If the poll succeeds, the remaining sequences run as before, because a single glitch should not abandon the read. When the sequence ends with lost set, any code not yet read is marked failed and both fields are refreshed. An ini failure does not set lastLinkFailed_, so it never triggers a poll; it just fails its own code, as the test with the bad GetDID/GetMC keys expects. In the LPC path a partId_ failure marks both codes failed, and both fields go through CodeText so they are actually cleared.

Edge cases I have to check. If the last DID read or the final reset fails after both codes were read, the result is still a comparison (a mismatch in the test setup). A failure on the very first reset with the link lost must send nothing further. The case where the MC read fails but the link still answers should run to completion, leave MC empty and keep DID. mcRead_ and didRead_ still get assigned from the records at the end, so anything that reads them later sees kNotRead for a failed code.

The test should cover each failure point using an access index and a poll result. For each case it should pin down the two field texts, the result label, and the total number of accesses sent, since the access count is what proves that nothing goes out after the link is lost. The earlier ReadMemory-failure case should also assert that a genuine mismatch is still reported once both codes are read.